The window waits until all 25 pictures are fully decoded, on every core, before anything appears. Bad files should still be rejected up front, but screen conversion should happen in the background. The picture-loading benchmarks must then still measure the full cost of loading.

Today `load_the_overview_still` times `platform::load_picture` on the first source at 1000 by 500. `build_the_image_controls` only constructs a `platform::ImageArray`, because its constructor decodes every picture in parallel on as many threads as the machine has. Once loading is split, the constructor only reads and checks each file. Conversion runs in the background from the lowest index up, and taking an element waits only for that element's picture. A benchmark that just builds the array would then time the checking alone, plus whatever teardown does with unfinished conversions, and miss the real work.

So the array benchmark should take each element in turn, from 0 to `count()` using an `int16_t` index, and keep each `picture()`. That matches what activation does and follows the order in which the pictures are converted. `UseRealTime` stays, because the conversion work runs on other threads. The array is no longer copyable, so I build it as a named local inside the loop. For the single still, I time the check and the screen conversion together, so the figure stays comparable with the old one-call load.